The minimum and maximum printed for a time series's samples do not follow a clear rule when values compare equal, such as 0 and -0, or not at all (NaN). The largest may show the last of equal values, and where a NaN falls can change what appears. The extremes should follow one predictable rule.

AddExtremes uses std::minmax_element. That returns the first smallest element but the last largest one among equals, so {0, -0, -1} prints -0 as the maximum. Its comparisons also work through the samples in pairs, so a NaN can change the result depending on its position, because every comparison with it is false. I want a plain left-to-right scan that starts from samples.front() and replaces the current value only on a strict < or >. With that rule the first of equal values stays and a NaN is passed over unless it is the first sample, in which case both extremes print as nan. I'll put that rule in a comment above the function.

samples.front() needs at least one sample. Empty series probably take a separate path that prints question marks, but I still need to check that AddExtremes is never called with an empty span. The tests should use three real32 samples and place NaN in the middle, last and first. They should also cover 0 before -0, -0 before 0, and -0 as the largest value, and check the exact formatted tail of each line.